The parallel-task rules are tested twice: two rows in the parallel rules data restate what the worked example already demonstrates. I want each rule pinned in one place, with the worked example saying plainly which rules it covers, so the tests stay easier to read and maintain.

The worked example schedules Design + 3, Build + 5, //Docs + 2, then Test. That one input already exercises two rules. Docs, marked with //, starts alongside Build, the task before it. Test then follows Docs, not the longer Build. parallelRules_data also has two rows for exactly these rules: "parallel starts with the task before" and "next follows the parallel task, not the longest". They use their own small inputs and expected dates. So each rule is asserted twice, and the worked example gives no hint that it is the place where they are checked.

I'll keep the worked example as the single home for these two rules and delete the two rows. I'll also add a short comment above its build call saying that Docs runs beside Build and Test follows Docs, not the longer Build. Before deleting, I still need to confirm that the worked example's row checks really assert both things: Docs's start matches Build's, and Test's start follows Docs's end. Otherwise coverage is lost. The remaining rows stay as they are, including the parallel-after-parallel case and the // events case.